When a filter's settings change while no sweep is running (from its page, a script, or the filter itself), the trace diagram keeps showing the old filtered result until new data arrives. It should re-filter and redraw soon after the change, so a stopped sweep still reflects what the user just set.

As far as I can tell, the module never gives `m_trace` a reprocess handler, so a filter's request to be processed again is probably dropped. `ServeReprocess` already exists, so the obvious shortcut is to call it straight from the handler. I avoid that for two reasons. A filter can ask for reprocessing from inside its own processing call, and serving it there would re-enter the filter chain. Requests may also come from a thread other than the GUI thread. So I queue the serve with `QMetaObject::invokeMethod` on a plain `QObject` created in `Initialize`, in the thread that initialises the module. An atomic flag merges several requests made at one moment into one run. The queued lambda clears the flag before calling `ServeReprocess`, so a request made during that run schedules another.

For edge cases, the handler is installed only when a `QCoreApplication` exists, because without an event loop nothing would ever serve the post. `Finalize` clears the handler and resets the poster under `m_lock`. Destroying the `QObject` drops any pending serve, so it cannot run on a finalised module. I also give the trace `m_lock` as its data lock in the constructor. Page widgets route user actions through an optional run wrapper, probably so those actions can be run under the right context.

A test should pin down four things. Several requests before the loop spins give exactly one serve. A request made during processing is not served synchronously. Nothing runs after `Finalize`. Without an application instance, nothing is posted.